The File menu has no list of recently used files, so reopening a file that was worked on earlier means browsing for it again in the open dialog. Add a recent-files submenu under File that lists files opened and saved, newest first. It should be remembered across sessions and offer a way to clear it.

Today the File menu goes straight from New, New from Clipboard and Open to a separator and then Save As. The only place a recent-files submenu can go is in the menu table that MainMenuItems builds. I'm adding a submenu, MmRecent, right after Open. Its one static item is the clear entry, MmRecentClear. The actual file entries can't be fixed in the table because the list changes while the program runs. So the Qt side attaches to the submenu, and each time it opens it puts the current files in front of the clear item. I'll note that in a comment, so nobody wonders why the submenu looks almost empty. When the list is empty, MenuPopup disables the clear item.

Several other pieces have to change as well. OpenFile, Save and Save As need to record the path. The reopen-at-startup loop probably shouldn't reorder the list, which is what the reopening_ flag is for. The settings read and write need to load and store the list. MenuClick has to send the file items to RecentClick. Tests should check a few things: the order is newest first, opening an already-open tab still moves that file to the top, a file that has gone missing is reported and taken off the list, and the list survives a write and read of the settings.